Under Wine, the background service and the user-facing programs end up using different shared data folders. The service's environment names C:\users\Public as ProgramData, while the users' windows see the real one. Both sides need to agree on a single machine-wide data folder so they see the same data.

Today program_data_dir reads the ProgramData environment variable and falls back to a hard-coded C:\ProgramData. On Windows that variable names the same folder for every account. Under Wine, though, the service manager hands the service an environment where ProgramData points somewhere else (C:\users\Public), so the service writes to a folder the user programs never read. Dropping the environment variable entirely would also break tests, which rely on setting ProgramData to redirect output.

So I'll declare a platform helper in this header. On Windows it asks the system for the known folder FOLDERID_ProgramData. Elsewhere it is an inline stub returning nullopt, so callers need no #ifdef of their own. program_data_dir uses the environment only when not running under the service manager. Otherwise, or when the variable is empty, it asks the known folder and then falls back to C:\ProgramData. The Windows implementation still has to be written in the platform source file. A test should pin down that a non-service process honours a ProgramData override, and that an empty value falls through to the known folder or the default.